Copying a file onto a path that leads back to the same file, such as "sub/../in" or "./in" for "in", must fail and leave the file's contents untouched, with no temporary copy left behind. The self-copy check should use the destination stat the caller has already taken, not look the destination up a second time.

Right now the stat-taking overload of CopyFileBlocks opens the source and then runs its own ::stat on the destination before calling SameFile. ListingTransfer::copyFile, however, already holds a destinationStat, which it uses for AddOwnerWrite, so the destination is looked up twice. The self-copy decision can then rest on a different lookup than the one the caller acted on. I will make that overload take a const struct stat* destinationStat, where null means nothing was found at the destination, and compare the opened source against it. The plain overload will stat the destination once and pass it through. copyFile will hand over its own pointer. The header comment needs the same update, and the existing grew-after-stat test passes nullptr because "out" does not exist yet.

While I am in this code, CreateTemporary should stop calling unlink unconditionally. It will try the O_EXCL open first and only unlink and retry when that open fails with EEXIST. A new test should try several spellings of the same path. For each one it should pin a false return and unchanged contents, and afterwards check that TemporaryLeftovers finds nothing.